When the Antenna window's settings key is missing a value and the settings folder cannot be written, so the key cannot be reset, the window starts with a mix of the values it managed to read and defaults. That gives a position and port nobody chose. It should use the defaults in full, on every start, leave the file byte-for-byte as it was, show no dialog, and explain on standard error why. Separately, a full disk while the window closes must never leave the key half-written. The old key must survive whole, the failure must be shown, and the window must stay open.

The load test for the Antenna key writes a key with either Top or Port left out. It then locks the settings folder through a local LockedFolder class and creates the windows. LockedFolder chmods the folder to 0555, probes it by creating a ".probe" file, and, if that probe still succeeds (as it does for root), also sets FS_IMMUTABLE_FL through ioctl. The test currently expects a blend: with Top missing it wants port 7, 4800 baud, Left 300 and Top 332, which is the read values plus one default. It also checks that Baud is still readable. I want the opposite outcome, so this test has to be rewritten rather than adjusted.

The blend comes from the loader keeping whatever it read once the reset of the broken key fails. That is probably a single branch in the Antenna load path, which still needs a look. The result is a window state that matches neither the file nor the defaults. The case where the reset does succeed ends on defaults, so the unwritable case should end there too. It should also say so, because the user otherwise has no clue why their settings keep vanishing. Since the file stays broken, the same thing happens at every start. The test therefore runs two starts per missing name, calling DestroyForms between them. It checks each time for the stderr line "the defaults are used for now, and the file is left as it is", the defaults, unchanged file bytes, and an empty desktop.errors.

LockedFolder is useful beyond this file, and the registry tests need a way to fake a full disk as well. Both helpers belong in a shared testing header, with a size-limit guard next to the folder lock. That lets the registry test drop its own csignal and setrlimit code, and lets this file drop the fcntl, ioctl, stat and unistd includes. The size-limit guard probably sets RLIMIT_FSIZE and ignores SIGXFSZ, but I'll confirm that when I write it. Its works() check lets a test assert the limit really took effect rather than pass vacuously.

For the close, a delete followed by value-by-value writes is exactly how a full disk leaves a key half there. The registry gains a way to gather the values and replace the whole key in one file rewrite, so the close path should use that. The new save test writes a key, sets ComPortNo to 34, and shows the window. Both 7 and 34 fit the same dword text, so the new key is as long as the old one. A limit of one byte less than the file's current size then guarantees that the rewrite fails. The test expects close() to return false, the window to stay Visible, and exactly one error, "Antenna|Failed to set data for 'AzMotorPosition'.". It also expects the file to be byte-identical afterwards.

On edge cases: where the folder cannot be locked at all, for example root on a file system without the immutable flag, the load test must still skip rather than fail. The stderr capture has to end inside the scope before the folder is unlocked, so nothing after it leaks into the check. The byte comparison is stricter than the old check on Baud, because it also catches a rewrite that keeps values but reorders or reformats them.

Elsewhere, the Antenna loader's reset-failure branch needs to fall back to defaults and print the message. The close path needs to move to the whole-key replace. The registry-level tests already cover ReplaceKey failing under a size limit and writes being refused when no lock can be had.